In EngInterface::QueryDevice, the surface returned by GetRenderTarget is held as a raw COM pointer and freed by a hand-written Release call. The same hand-managed pattern is being removed from the shadow, post-process and texture code. Make this function follow the project's COM ownership convention too, so its reference counting is handled consistently and is harder to get wrong.

Today QueryDevice declares a raw IDirect3DSurface9* set to nullptr and passes its address to pd3dDevice->GetRenderTarget. If sf is non-null, it reads the surface description into screenWidth and screenHeight and then calls sf->Release() by hand. The function returns early if the SOFT_CHECK on hr fails. On that path the code relies on GetRenderTarget not having handed back a surface. The Release is also tied to the if (sf) block, so any later early exit in that area would need its own Release.

I am switching sf to the project's ComPtr wrapper from platform/windows/ComPtr.h and filling it through ReleaseAndGetAddressOf. That matches how the shadow and glow code now capture render targets. I keep an explicit sf.Reset() where the Release was, so the reference is still dropped at the same point, before GetDeviceCaps. Letting the destructor handle it would also work, but the explicit call keeps the timing obvious. The SOFT_CHECK message text still says "&sf"; it is only a string and stays as it is. A test should confirm that the render target's reference count is the same after QueryDevice as before, and that the screen size still comes from the surface description.